Names are drawn with the text renderer whenever one exists on the canvas, even plain ASCII names that the kit's pixel font can draw. Those names then look different from the rest of the pixel-font UI. Names made only of printable ASCII should keep the pixel font, and the text renderer should be used only for names the pixel font cannot draw.

Today view_draw_name falls back to draw_text in the kit's pixel font only when app->canvas or app->text is missing. Otherwise every name goes through the text renderer and is ended with "…" once it passes max_w. The text renderer is needed only for characters the pixel font lacks, and that font covers 0x20..0x7E. So I will scan the name byte by byte as unsigned char and keep the pixel font when every byte is in that range. Any byte of a UTF-8 multibyte sequence is above 0x7E, so checking bytes is enough and I do not need to decode. Control bytes also fail the check. An empty name passes, which is harmless. A pure-ASCII name now gets no "…" cut at max_w, which I accept as part of the trade.

The comment in the header has to describe the new order of choices. A test should check that an ASCII name uses draw_text even when a text renderer exists. It should also check that a name with an accented character, and one with a control byte, still go to the text renderer.